Game data gets loaded by calling a race-file load and a class-file load one by one. A caller can take one table without the other, and every caller has to put the paths together itself. The data folder should load as a unit that reports any fault as readable text. The parser-limit tests must still run against single fixture files.

These limit tests load one fixture file straight into a RaceTable by calling LoadRaceFile. The long_name.xml case wraps that call in LoadErrorText, which probably catches the thrown load error, and checks that the message names the fixture path and "race 1" and that table.names stays empty. The odd_names.xml case checks that raw names come through unchanged. Loading is moving to a whole-folder loader, so the per-file entry point should no longer be what tests reach for. A fixture is not a complete data folder, though, and its name is not the expected file name.

I won't rebuild these as folder loads. They pin parser behaviour: the name length limit, the exact error wording and odd characters. Folder layout doesn't matter to them. A small test-support helper, LoadRaceFixture, which loads one file by path into a table, keeps them focused. The expectations should read exactly as they do now, including that a refused name never reaches the list. Its class counterpart and the other suites that use it need the same swap.